Closing the main window when no tray icon can be shown (no tray host at start, or one that went away) behaves badly today. Either it asks the exit question, or it hides the window behind an icon nobody can see, and then the window cannot be brought back. It should stay reachable: with a working tray icon it hides as before, and otherwise it only minimises.

Web pages that try to start downloads the user did not ask for are now refused, and the user should see a warning about this in the main window's log. The window's right-click menu should offer only the About entry.

Right now `closeEvent` returns early while `m_exiting` is set, hides the window whenever `m_tray` exists and reports itself visible, and calls `Exit(true)` in every other case, which asks the exit question. The visibility flag only says the icon was shown. If the tray host disappears later, the flag can still be true while there is no tray at all. The window then hides and nothing is left to bring it back. The no-tray path is also unfriendly: pressing the close box should not turn into a quit prompt when there is a separate exit command.

I'll add a small `TrayIconShown()` helper that requires both `m_tray->isVisible()` and `QSystemTrayIcon::isSystemTrayAvailable()`. The close handler hides only when that holds, and otherwise calls `showMinimized()`. Minimising is safer than exiting: the taskbar entry stays, the tick that re-shows the icon once a tray appears keeps working, and quitting stays with the explicit exit command. The header comment describing the no-tray behaviour needs updating to match, and the helper gets declared next to `closeEvent`. The event is still ignored first, and the `m_exiting` early return stays as it is.

The web download saver now refuses downloads that no recent user gesture on the page started. It needs somewhere to report this. I'll hand it a log callback in `Initialise` right after `m_log` is created, forwarding to `AddLog` at `LOG_WARNING`, and clear it in the destructor so a late refusal cannot call into a dead window. The saver only reports once per page until the next gesture, so the log won't be flooded.

The context menu loses the search-word monitor and illegal-share scan entries, keeping only About. The monitor is still opened from the file search page's link, so `OpenSearchWordMonitor` stays. `OpenIllegalShareScan` goes entirely. Any other caller, such as the shared-folder settings the old comment mentioned, still needs a look so nothing refers to the removed function.

Tests should cover four cases:
- Closing with a visible tray icon hides the window.
- Closing with no tray available minimises it without the exit question and without hiding.
- A refused download reaches the main window log once.
- The context menu holds just the About action.